The document-list filter fills the in-memory list by calling a generic by-name record copier from the data support layer for every row that passes the filters. After the append it then reopens the row to set the selection flag and the total amount. This ties the archive's list filtering to that support module. It also makes every row re-resolve the shared fields by name. I want the list filter to fill each row itself. Rows must still carry every common field, nulls included, with selection cleared and the total amount set.

Today FiltraElenco walks the index dataset and keeps a per-series map of previous dates. For each row that passes filtri.Passa it calls data::AccodaRecordPerNome(indice, elenco). I take that to append a row and copy the fields the two tables share by name, though I still need to check it. After that it computes ImportoComplessivoRiga, calls elenco.Edit(), and looks up "Selezione" and "ImportoComplessivo" by name on every row before Post. So each row goes through a by-name copy, an edit, and two more name lookups, and the file depends on data/SupportDB.h only for this.

I'll pair the fields once, before the loop. I walk elenco.Fields(), skip the two fields the filter sets itself, and keep the source field that indice.FindField returns. I also resolve selezione and complessivo once. Inside the loop I compute the amount first, so an exception from ImportoComplessivoRiga fires before anything is appended. Only then do I call Append, copy each pair with SetValue(Value()) so nulls carry over, set both computed fields, and Post. I could keep the helper and drop only the Edit, but then the copy stays by name per row and the dependency stays too.

Edge cases: fields of elenco with no counterpart in indice are left alone, and index fields the list lacks are ignored. If either computed field is missing from elenco, FieldByName probably fails once up front rather than per row, which still needs checking. The catch around the body should also be checked to see whether it cancels a half-appended row. A test should pin down that common fields, including nulls, are copied, that Selezione is false, that ImportoComplessivo matches, and that the count and total are right.